The clipped-blit tests split their checks across two separate tests that share one fixture: edge trimming in one, glyph drawing in the other. I want them as a single test so the fixture is set up once and the related drawing checks run together, with the same coverage and expectations as now.

Today `EveryEdgeOfThePlayfieldAndPageMovesTheSourceEdge` trims a 32 x 32 sprite at each edge of the playfield and page. It ends by blitting far off-screen with `BltClipped` and expecting `Drawn().first` to be 0. A separate `GlyphsComeFromTheCharacterGridEachPixelScaledIntoABlock` test then calls `DrawBigGlyph(25, 200, 100, 2)` on a fresh fixture. I fold the glyph checks into the end of the first test and rename it so the name states both halves. I keep the glyph explanation as a comment inside the body.

The catch is shared state. The glyph test used to start on a new page. Now it starts on whatever the edge cases left. The last edge check asserts nothing was drawn, and I read that as the page being clear at that point, though I should confirm that `Drawn()` with no arguments counts the whole page. The glyph part already calls `ClearSurface(page)` between its own steps. The high-score tests get the same merge, where I also have to rename the shadowing `table` and `cases` locals and reuse `dir` for the temp path. The test should still pin the Z glyph at (384, 240) to 32 * 32 pixels, exactly as before.